Forms are always laid out at the system's single logical DPI. On a second monitor with a different display scale, or after the user changes the scale, the windows and controls come out the wrong size and mouse points are in the wrong place. Each window should follow the DPI of the monitor it is on. The program must still start on systems that lack per-monitor scaling, such as XP.

At the moment dpi.cpp only answers logicalDpi(), the one system-wide figure, and the conversions here all use it. The forms set their dpi_ from that figure, and mouse and placement code also use it. For per-monitor scaling I need to know the DPI of a particular window. GetDpiForWindow gives that, but it only exists from Windows 10 1607. Linking it directly would stop the program from loading on XP. So I resolve it lazily through the on-demand loader, as the common-dialog functions already are, and that loader returns 0 when the function is missing. windowDpi therefore falls back to logicalDpi() for a null window and for a zero answer. This header also makes my direct windows.h include redundant.

The callers need work too. FormWindow should take the window's DPI once the window is built and update it on the DPI-changed message. Control layout and raiseMouse should convert at the form's DPI and stop using the global one. mainScreen should pass form.dpi(). For tests, I want to pin down these cases: a null HWND falls back to the logical DPI, a system without the function falls back the same way, and a real window gets its own value.